The MixedFleet test that checks failed polls is flaky. It sometimes waits forever for a row's freshness to drop after a failure, even though polling works. It should pass reliably and still check that freshness drops once per failed poll.

Right now the loop in FoundListedPolledAtTheRhythmAndSwitchedInOneBulkCommand runs once per failure, from 1 to 3. Each time it moves the fake clock forward by 15000 in a single step and then waits for Row(key).freshness to reach kFreshnessOnAnswer minus the failure count. The trouble is ordering. A poll records its end time when it finishes, and that can happen after the row has already changed and the test has already advanced the clock. When that happens, the next poll is scheduled relative to a later end time. The one jump has already been spent before that end, so the next poll may never fall due and the wait times out.

I am moving the clock advance inside the WaitUntil predicate, 1000 at a time. Time keeps moving for as long as the test waits, so the next poll eventually comes due however late the previous one took its end time. I considered a bigger single jump, but that only narrows the race and does not remove it. The assertions stay as they are: freshness must reach each lower step in turn, and the row must end below kListedFreshness. I am adding a comment so nobody turns this back into a single tick.